When a grid set cannot be opened, GridSetError carries only a message and a report of files tried. A program cannot tell a missing directory, a bad model name, an unknown model or grids that failed to load apart without parsing the message. Give callers a reliable way to learn the reason, and keep programs built against earlier releases compiling and linking.

Today GridSetError is a std::runtime_error that holds one shared_ptr to a const vector of GridReport. The only information beyond the message is that report, and the doc comment speaks only of a set in which no grid loaded. Yet the same exception is thrown for other failures too. In the environment-variable parsing, a missing entry is thrown with an empty report, so the class already stands for several distinct causes with nothing to tell them apart. I want to add an enum of kinds (no source, not a directory, not a model name, model not found, nothing loaded) and a kind() accessor. I also want to rewrite the doc comment so report() is described as empty unless the kind is nothingLoaded.

I won't add a second member beside the pointer. That would change the class's size and break binary compatibility. Instead I replace report_ with a shared_ptr to a private Details struct that holds both the kind and the report. The old two-argument constructor stays but is deprecated, and it maps to nothingLoaded, the case the class originally described. The new constructor takes the kind first and defaults the report to empty. Every throw site in the library has to pass a kind: the environment parsing uses notDirectory, and openGridSource's rethrow forwards error.kind(). The remaining throw sites in the loader still need a look. Tests should check that kind() survives a rethrow, that the deprecated constructor yields nothingLoaded, that report() is empty for the other kinds, and that sizeof(GridSetError) stays the same.